When no system tray is present at startup, the app shows a message box saying so. If a tray then registers while that box is still open, the icons appear but the now-wrong box stays up until the user closes it. The box should close by itself once a tray arrives.

Today the delayed notice checks the notify area: if there is a notify area with no host, and there are message boxes, it calls information with the missing-tray text and does nothing else. That call blocks, and nothing watches for a tray showing up meanwhile. My plan is to have the notify area report when a host appears. The Qt side can watch for the X MANAGER client message and call hostAppeared once Qt has handled it. While the box is up, the notice installs a hook on that event which dismisses the box by its text. It clears the hook once information returns. Clearing matters, because otherwise a later tray would try to close a box that is already gone.

The message box interface needs a dismiss. The test double needs a dismissed list, plus a hook that runs from inside information to act "while shown". The test arms the notice with no host and makes the tray appear while the box is up. It expects exactly one dismissal with the missing-tray text, and still one after a second appear.